When the user cancels a backup while the tool is waiting on a raw read from the phone that comes back empty, the run should end as a cancel and both device and client should end up closed. It should not be reported as a failed transfer, whether the wait is inside a file or between files.

Today a short or empty read ends in an AppError before the cancel flag is checked. In receiveFile the block-head read throws the null-data error at once if fewer than 4 bytes arrive. receiveExactly does the same. In readName, throwIfCancelled runs only after the quick-empty and silence checks, so a limit reached on that pass still turns into a failure. The user asked to stop, so the run should say cancelled, not that the phone sent bad data. The fix is to call throwIfCancelled before each failure throw. In readName, the cancel check moves ahead of the quick-empty and silence checks.

receiveFile's hand-written head read can then go through receiveExactly, so the rule lives in one place. Error text is kept when there was no cancel. A test should push a stream that runs dry mid-file and one that runs dry between files. It should cancel from the scripted state's empty-read hook and expect JobCancelled with device and client closed.